When a Tartarus keypad or SpeechMike is seized, its factory output (the keys the keypad types, wheel notches and clicks, SpeechMike mouse clicks) should be swallowed so only our mapped actions take effect. Today the source only tracks suppression state and flips a flag when the "tap" is installed, so nothing is dropped and users see stray characters and clicks alongside their mappings. Keypad keys, mapped wheel movement and SpeechMike clicks should be suppressed for a short window after we act on them. A missing Input Monitoring permission, or a tap that cannot be created, should be logged. This behaviour should be testable by itself.

Right now HIDDeviceInputSource owns a SuppressionState and a dedicated suppressionQueue_ named "com.velmor.tartarus.suppression". installSuppressionTap only sets suppressionTapInstalled_. removeSuppressionTap clears that flag and posts a job that wipes the key timestamps, the prime-pending flag and the SpeechMike mouse timestamps. seizeDevice sets suppressionPrimePending for every keypad except the Pro, because the Pro sends no stray first key. forgetTartarusDevice and forgetSpeechMikeDevice post jobs that clear the relevant parts of the state. registerTartarusKeyboardReader and unregisterTartarusKeyboardReader are empty stubs. So the bookkeeping exists, but no event tap ever drops anything.

Putting a real tap inside the source would mix OS event-tap handling, the suppression windows and device tracking in one class that is already large. It would also be hard to test, because the tap fires on the main run loop and the windows are time-based. I'll give the tap and its windows their own object, SuppressionTap, which owns its serial queue. The source then tells it about device events: tartarusRegistered with the product id, so the tap decides the Pro prime rule itself; speechMikeRegistered; tartarusForgotten and speechMikeForgotten, each told whether devices of that kind are still registered. The value path arms windows through new entry points on the source. Per the header comment, a keypad key is armed for 120 ms, a mapped wheel notch or wheel press for 20 ms, and a SpeechMike click for 50 ms. The tap and the keyboard reader call back into the source, so they can't be built in the constructor. They have to be created in a setUpSuppression step that create() runs after the shared_ptr owns the source and before start().

Several pieces follow from this. The suppressionQueue_ member and its construction go away, so the Deleter only checks whether deviceQueue_ or pressedQueue_ is current before deciding to post the delete to main. hasSuppressionTap now asks suppression_->isInstalled(). setMappedButtons and isButtonMapped stay declared on the source, so they still need bodies. They probably forward to the suppression object, and I need to check where they end up. The keyboard-reader stubs leave this spot. The reader becomes a separate object, keyboardReader_, but registerTartarusKeyboardReader and unregisterTartarusKeyboardReader are still called from seizeDevice and forgetTartarusDevice, so they still need real definitions somewhere.

Edge cases. registerSpeechMike has to notify the tap before its early return when a keypad is already registered. Otherwise SpeechMike clicks would go unsuppressed exactly when both devices are connected. On forget, passing whether other devices remain lets the tap keep its state when a second keypad or SpeechMike is still attached, instead of always clearing as the old posted jobs did. Install and remove may be called off the main thread. They must post to the main queue, and work still pending when the tap is destroyed must find it gone rather than touching a dead object.

The tap also needs to cope with its environment. When Input Monitoring isn't granted it should log why and create no tap. When creation fails it should log that, and it should log once when a tap is enabled. Installing twice must not create a second tap. A tap that the main loop won't attach should stay disabled and silent until it is removed.

Tests should drive a scripted event tap. They should check that no tap is created without permission, the log lines, the event mask, and that a repeated install is idempotent. They should cover cross-thread install and remove, including destroying the tap with work still posted. For every window, the test should send an event exactly at the deadline, which must be dropped, and one nanosecond later, which must pass. It should also check the Pro versus V2 priming difference.